Two CLI tests check that books whose outputs meet wait for each other under parallel jobs. One covers a shared folder spelt several ways, the other a clash made by --prefix. Each builds its own very long book by hand and repeats the same run-with-one-job, run-with-two, compare loop. The duplication makes the tests harder to read and easy to let drift apart. I want the two cases folded into one test of the same behaviour. The coverage and the expectations stay as they are: two jobs leave exactly what one job leaves, and the short book's page is what remains.

Today ParallelBooksMeetInAFolderUnderAnySpelling and ParallelBooksWhosePrefixedNamesMeetWaitForEachOther each write a long book of 100000 paragraphs, so the first book is still writing when the second one ends. Each then runs the CLI with -j 1 and -j 2 and checks the results match. The folder test loops over two spellings of the second book, "./x.FB2" and "here/x.FB2", where "here" is a directory symlink to the test folder. It removes x.htm and pic.png before each run and compares only those two files. The prefix test gives A.fb2 a binary with id "x.htm", so with --prefix it lands as A_x.htm, the same name as A_x.fb2's page. It compares everything filesBelow returns.

Both tests do one thing, so I want two helpers at file scope beside the tests. longBook takes an optional string to put after the body, which is how the prefix case adds its binary. sameWithTwoJobs takes a folder, the extra arguments and the outputs to delete. It prepends "--yes", "-q", "-j" and the job count, and runs once per job count. It expects the -j 2 files to equal the -j 1 files and returns the serial ones, so the caller can check contains(..., "Short"). I use files.at rather than operator[], so a missing output fails loudly instead of quietly comparing an empty string.

One behaviour changes. The folder case used to compare only x.htm and pic.png. Through the helper it compares filesBelow of the whole folder. That is stricter, and I think it is right: no stray file may differ between a serial run and a parallel one. The catch is that filesBelow would walk into the "here" symlink if it follows links. I don't know whether it does; that needs a look. Either way the folder and its view through "here" are the same on both runs, so the comparison should still hold. It is still worth confirming the walk cannot loop forever.

Merging into one test brings an ordering issue. After the folder cases I remove the "here" link before writing A.fb2 and A_x.fb2. That keeps later filesBelow calls from seeing the folder twice, and keeps the prefix case's snapshot limited to what it is about. The leftover x.htm, pic.png, x.fb2 and x.FB2 stay in the folder. That is fine because both runs of the prefix case see them unchanged. Between runs only A_x.htm is removed, as before. A's other outputs are overwritten on the second run, so they come out the same.

I considered keeping two separate tests and only sharing the helpers. One test named ParallelBooksWhoseOutputsMeetWaitForEachOther reads better, because both cases pin down the same rule: outputs that meet, in whatever form, force the books to wait for each other. The comment above it gives both ways a meeting can happen. SCOPED_TRACE stays on the spelling loop so a failure names the path. The per-jobs trace from the prefix test goes, since the helper's message "-j 2 differs from -j 1" already tells which run differed.

What the test must still pin down: for each spelling of the folder, and for the prefix clash, the -j 2 output tree equals the -j 1 tree, and the kept page holds "Short". That proves the later book's output wins, as it does when run serially. longBook must stay long enough to overlap; I keep the same 100000 count so the timing is unchanged.